The measuring code assumes every pixel on both camera lines is usable. Some instruments have edge pixels that are dead or masked, so the usable line can end before the last pixel. Each camera should therefore have its own configured usable extent, and both the measuring area and the detection of drops touching an edge should respect it. Separately, interval accumulation should find a drop's diameter bin itself instead of trusting every caller to look it up, so that drops outside the bins are handled the same way everywhere. The existing tests must keep their hand-computed results.

The geometry today has a pixel count and a per-camera pixel size in millimetres. The measuring-area test uses these to get a field of 96.696 mm along camera A and 106.176 mm along camera B, then takes away the drop or its shadow and a pixel. Once each camera has its own end of the usable line, the field width and the edge checks in particle measurement will probably depend on it. A geometry that leaves it unset would then give a zero or wrong field, and edge flags might change. So in the measuring-area test and in the MeasureParticle test, I set the end for both cameras to the full pixel count. That keeps the existing expectations valid with no new arithmetic. What the default should be, and whether a start offset is needed as well, still needs a look in the geometry code.

For IntervalSums::add, callers currently pass bins.index(d) as the last argument. Every call site repeats the lookup, and each one has to deal with a diameter past the top bin on its own. That is exactly the case in DropsOutsideTheBinsCountInTheIntegrals, where a 2.0 mm drop falls outside 0–1 mm bins. Passing the DiameterBins object instead lets add work out the index, and decide in one place that such a drop still counts in the integrals but in no nd bin. I could keep the index argument and add a range check, but that leaves the lookup duplicated.

The tests should pin down three things. The measuring area is unchanged when the usable end equals the pixel count. Out-of-range drops still add to rain rate while every nd entry stays zero. The two-drop and exponential-distribution results match their hand-computed values and closed forms with the new add signature. Other callers of add elsewhere need the same update.